When the viewer is zoomed out to 0.5 or 0.25, a map today is drawn by shrinking its full-size tiles on the device. Street names blur into smudges, thin paths turn to noise, and labels become unreadable. We want every installed map to carry ready-made overview levels for those two zooms, and the help text should say what they are. For maps made with demo and osm, those levels should be drawn for their scale: fewer minor features, readable main names, and no overlapping labels.

The command tool's osm path fills a PackageRequest with the picture size and a drawPart callback that renders a region of the map scene at full scale, and PackageMap then cuts tiles from that. Nothing asks for a smaller rendering, so the viewer can only scale tiles down itself, and text drawn at full-scale sizes becomes illegible. The packager is gaining a WriteLevels step between the tiles and the map files. The feature handler now records level labels for stations, hospitals, towns, water, parks and streets and places them with PlaceLevelLabels. So the command needs to hand the packager a way to draw the scene at a given level. I'll add drawLevelPart taking the level and a part, and forwarding to RenderMapScenePart with that level.

I could let the packager simply downsample drawPart output, which would work for every source. It would reproduce exactly the illegibility we are trying to fix, though. So for osm I render each level from the scene, and plain pictures from make get the smooth shrink. The usage text must say both things. make's overview levels are the picture shrunk smoothly. Overview levels are stored in "Zoom 0.5" and "Zoom 0.25" as 500 x 500 tiles of zlib-compressed RGB565 named like the map's own tiles. A map lacking them still falls back to shrinking. The help also names demo; that callback is wired in another function, which still needs a look.

Tests should check each level's labels. They should be at least 11 pixels high and inked where the naive shrink shows little ink. No two labels should overlap, and the expected names should survive at 0.5 and 0.25. The existing overlap check becomes a shared helper.